The restore dialog declares the job finished as soon as the phone is handed to recovery, before anything has actually been restored. The dialog should keep waiting for recovery's real outcome, show a waiting message meanwhile, and then report success with the restored file's name, or the failure.

Today the restore dialog's only text hook is ShowProblem, which writes "还原失败：…" straight into m_pText. The shared job dialog is about to stop marking itself done at 100% progress. Instead it will wait for recovery's verdict, and it will ask each subclass for two things through new pure virtuals: ShowStatusText, which puts status text over the steps, and SuccessText, the words for a successful verdict. So CRestoreMobileDlg has to implement both, or it no longer compiles.

The waiting text and the verdict lines run longer than one line, so ShowStatusText gives the label a large top-left-aligned box at 43,160, 644 by 200, the same box the backup dialog uses. I also call show(), since the label may be hidden in the running state here; I haven't confirmed that. ShowProblem goes through ShowStatusText, so failures pick up the same layout. The success text names only the file, via FileNameFromPath(request.subject). A restore has no backup size worth showing, unlike a backup. A test should check that the waiting text appears, and that the dialog becomes done only on a Succeeded verdict.